When a case file is deleted or moved by another program while it is open, Save As should still save the case whole, through the open database. If the copy fails, the user currently gets no clear message, and it is unclear what happened to the open case. The user should be told that nothing was written at the chosen path and that the open case stays open unchanged.

SaveAsCase flushes pending edits and then calls writeDurably. Its callback either has the open gDB copy itself into the temp file or, when no database is open, copies the file on disk. Any AppError that writeDurably raises escapes the function without a message tied to Save As. The user then cannot tell whether the target was written or whether the open case was touched. The copy itself now attaches the target to gDB's own connection, so it does not depend on the old path still existing. That leaves reporting the failure as the job here.

I wrap the writeDurably call in a try that catches AppError. I report through oError().HandleError with the native-separator path and e.description(), saying that nothing was written there and the case stays open as it was, and I return kFailed. I catch here rather than letting the caller handle it because only this point knows that CloseConnection and the switch to the new file have not run yet. The test should cover a case that is deleted or moved while open and check that the copy holds the same rows, that nothing reappears at the old path, and that the connection is still open.